The printf call in PrintStatements, the benchmark helper that reports statements per element, is not wrapped the way the project's formatter wants. Rewrap it to match the formatter so that reformatting other code does not keep producing noise in this helper.

PrintStatements prints the source statements, the GIS total, and the GIS reads and writes per element, then the label. The argument list breaks after `source`, so `run.source.All() / n` starts the continuation line. The formatter would probably put `run.source.All() / n` on the first line and begin the second at `run.gis.All() / n`. Nearby code in the benchmarks is changing, and sales reads now also fetch `ATO_VAR_DEC`. When that code is formatted, this hunk would show up as an unrelated difference, so I settle it by itself.

This is a formatting change only. The format string, the argument order and the `n` guard against zero elements all stay the same, so the output is identical. No test needs to change. Building the benchmark and checking that the formatter no longer flags the line is enough. PrintLan and the other helpers nearby probably deserve the same check.